Project files are checked for presence in several places (loading the general parameters, row files, editors, the device image build, ESI identity) with slightly different Qt calls. Loading the general parameters should follow the same rule as the rest, so "absent means defaults" behaves the same everywhere.

Today GeneralParameters::load asks QFileInfo::exists(path). If that says no, it quietly returns a default GeneralParameters. Otherwise it parses the file through xml::load and reports a failure as an error. QFileInfo::exists follows symbolic links, so a link whose target is gone probably counts as absent here. A table editor elsewhere uses QFile::exists instead. Each caller therefore carries its own idea of "absent", and a file that stands there but cannot be read may be treated as missing and replaced by defaults without a word.

I want one shared presence test from base/file_read.h, used at every such site: here, in RowFile::loadIfPresent, in the editor findings, the table editor, the image build and the ESI identity reader. I prefer that to adjusting each Qt call separately. Once this file makes the switch, its QFileInfo include can go.

I still need to look at how the helper treats dangling links, folders and unreadable entries. A test should pin down two cases. A truly missing path gives defaults. Something standing at the path that is not readable XML gives the xml::load error rather than defaults.